A pellu.ini edited on Linux, with LF line ends and no CR anywhere, is read as if it had no lines, so every setting falls back to its default and the remembered board and output files are lost. Such a file should be read line by line and, when saved, written back whole with CR LF. Other definition files should keep reading a lone LF as part of a line. The history file should treat a lone LF inside a field the same way, except in a file with no CR at all.

The definition reader only ends lines at CR LF or a lone CR, so an LF-only pellu.ini is one long line and no key is found. The history loader's SplitLines splits on CR LF, a lone CR or a lone LF, which disagrees with the section/key files and cuts a field that holds a lone LF. I don't want LF to end lines everywhere. That would change what existing definition files mean, and the writer refuses anything it cannot read back. So the rule I'm using is narrow: only a file with no CR at all has LF line ends. For pellu.ini, LoadSettings reads the bytes once, turns LF-only lines into CR LF and looks keys up in that text. The catalog refresh uses a settings-specific reader. WriteDefinitionValues rewrites an LF-only file whole with CR LF and keeps its lines. SplitLines picks LF as a line end only when the text has no CR.

The tests should pin several things. ReadDefinitionValue still returns the default for "from" in an LF-only file, while the settings reader returns "9" for "to". Writing "to" turns that file into CR LF lines. A fuzzer's case must stay refused with the file untouched: a key starting with LF in a file with lone CRs. Headers are decided at byte level. A "]" after the lead byte \x81 does not close a header, but one after \x81\x81 does. A 100000-byte bracketed line is never a header. The final line has no line end.